The longest allowed time grid is defined twice: the Monte Carlo report keeps its own copy of the 100000000-point limit, and the calculation header keeps another. They can drift apart. There should be one limit that both the calculation and the Monte Carlo report check against.

Today the Monte Carlo code declares its own `max_grid_points` as a `long long` of 100000000 in an anonymous namespace. A comment there says it is meant to match the calculation's fixed grid. The calculation header separately declares `inline constexpr double max_grid_points = 1e8`, with a note that each point becomes a line in every element file. Nothing ties the two together, so a change to one would silently leave the other behind. I will move the constant into its own small header that both files include, keep the calculation's `double` value, and delete both local copies.

Because the shared constant is a `double`, the Monte Carlo check against `model.grid_points` should compare through an explicit `static_cast<double>`. That makes the conversion visible instead of implicit. At 1e8 the cast is exact, so the bound stays the same: exactly 100000000 points is accepted and one more is rejected. The error message still hardcodes "100000000", so it has to be kept in step with the constant by hand. Other places that use `max_grid_points` probably need a look to make sure they include the new header. A test should check that grid_points of 100000000 passes and 100000001 throws `bad_time_interval`, in both the calculation and Monte Carlo paths.